The Veyra platform client keeps its login state in one process-wide settings object, and every platform call reads it directly. Two accounts cannot be held side by side, and tests can only log in by overwriting that shared state. Platform requests also cannot carry per-account timeouts, and a request cannot be abandoned when the handler that started it is cancelled. Platform calls should instead run against the login of a given account, with that account's timeouts and the caller's cancellation. Login, logout and workspace lookup should behave the same as today.

Today this file has free functions: has_login, require_login, call_platform and workspace_path_segment. Each one reaches into veyra_settings() for the server URL, protocol, TOKEN or VEYRA_SDK_TOKEN, and VEYRA_WORKSPACE_ID. bearer_token() picks TOKEN when it is non-empty and the SDK token otherwise. Because all state goes through that global, an HTTP handler cannot point a call at a particular account. The request sent by send_platform_request has no timeouts and no stop token.

I plan to make these functions members of a PlatformSession that holds an Account reference, the account's turn_, and a std::stop_token. The constructor copies turn_ from the account, so it probably needs friend access or has to be public; I still need to check that. bearer_token now takes the Settings explicitly, and the choice between token and SDK token stays the same. call builds the URL the same way, defaulting to https, and adds account_.timeouts() and stop_ to the request. I considered passing settings into each free function, but login also needs to save the settings, and a send without a bearer token needs the same timeouts and stop token. Putting all of that on one object keeps the code in one place. login's unauthenticated POST therefore uses a new send() that passes std::nullopt for the token. The settings fields are renamed to lower case: token, sdk_token, api_server_url and so on.

Other code has to change with this. login and logout take the session, and clear_login takes Settings. The user-login handler passes account_ and a stop token into run_veyra_operation and threads the session through get_joined_workspaces. FakePlatform::log_in_client takes an Account. Every caller of call_platform and workspace_path_segment, such as the workspace and user clients, has to be updated; I still need to find them all.

Edge cases carry over unchanged. An empty string counts as unset, so having a token but no server URL still means not logged in. An empty workspace id still throws "No Veyra workspace is selected". Tests should cover several things. A call goes to the logged-in account's server with its token, and falls back to the SDK token. Two accounts stay independent of each other. A stop request reaches an in-flight call. send works without any login.